The C++ sources do not follow one layout. Some short function bodies, such as ResultActions' constructor, byteText and clearMessage, sit on a single line, while others are spread over several lines. This makes the code harder to read and produces formatting churn in diffs. We want every file to match the project's formatter style so reviews only show real changes.

In this file, the ResultActions constructor has an empty body, and byteText and clearMessage are one-liners whose bodies stay on the signature line. Longer functions such as restoreOriginal and setMessage already put their braces on their own lines. The neighbouring sources have the same mix: one-line getters, cramped case labels, long connect calls and a template header written without a space after the keyword. This looks like the formatter configuration now refuses short functions on a single line, and the code has not been reformatted to match.

I will expand each of these three definitions into the multi-line brace style and leave their logic alone. byteText still just forwards to ByteCountFormatter::format, and clearMessage still calls setMessage with an empty string. I am doing this by running the formatter over every source rather than hand-editing one file, so that the whole tree ends up consistent, including the test files whose includes get reordered. No behaviour changes, so there is no new test to write. The existing test suite should still pass, and a formatter check in CI would stop the layout drifting again.